Several server helpers can only be used while the server's lock is held: permission resolution, per-channel permission checks, rank lookups, staff checks, per-viewer state and room/update views. Their names don't say so, unlike neighbours such as findChannelLocked, loadRolesLocked or refreshMembersLocked. A reader can't tell which calls need the lock, and it is easy to call one from an unlocked path. Every lock-requiring helper should follow the same naming convention, with behaviour unchanged. Every caller, including the benchmarks and tests, should use the consistent names.

The project already marks functions that expect the caller to hold the server lock with a Locked suffix: findChannelLocked, findCategoryLocked, loadRolesLocked, refreshMembersLocked, expireRoomsLocked, broadcastStateLocked. The helpers in the session permission code don't follow that. effective, canIn, visibleChannel, isStaff, rankOf, outranksUID and lowestFreePosition all read srv.channels, srv.categories or srv.access, directly or through other helpers. So do stateFor, roomStateFor, updateFor/updateValue and the role-command helpers isScope and reloadAndReply. They are called from inside Locked functions such as refreshMembersLocked, which proves they rely on the lock, but their names hide it.

I considered making these helpers take the lock themselves. That is wrong here. Their main callers already hold it: refreshMembersLocked calls canIn and isStaff, and snapshot::buildClass uses updateValue. Locking inside would probably deadlock or need a recursive mutex. The honest fix is to keep the contract "caller holds the lock" and put it in the name. Behaviour stays exactly the same. Only the identifiers change, and each body stays as it is apart from calling its renamed siblings.

I won't keep forwarding aliases under the old names. Without them, any call site I miss fails to compile instead of quietly keeping the misleading name, so the compiler does the audit for me. That means touching every user. In this benchmark file, plainStateFor mirrors the per-viewer state build. It calls effective for the server-wide set and per channel, canIn for category visibility and for hiding voice channels the viewer can't see, rankOf for the "me" block, and rooms::roomStateFor and updates::updateFor for the lists and "serverUpdate". BM_copyFloor builds its reference frame with stateFor after broadcastStateLocked. All of these switch to the Locked names. The benchmark runs single-threaded on a world it owns, so nothing about locking changes there.

The header declarations also have to change, and so do rooms' encodedListsLocked, the access command helpers like roleBelow, and the update-state test. There may be more callers across handlers that I still need to grep for. Since the category branch of canIn carries its own comment about moderation, I'll keep that comment as it is.

For tests, nothing new in behaviour needs pinning. The existing UpdateState.ServerUpdateOnlyForManagers test should pass unchanged in substance. Members still get a null serverUpdate, the owner gets the version and notes, and with managedByService the owner sees canUpdate "1". Only the names change. A full build plus the existing test suite and a benchmark compile are the real check that no call site was left behind.